When the service cannot supply the playlist page text or the playlist styles, myFavs sends the user away to the home or channels page, even though the playlists are stored locally and could still be shown. The caption shows a playlist's stored, form-encoded name instead of the name the user typed. Adding a video gives no confirmation, and the playlist chooser does not say which video is being added. Deleting a playlist or a video should ask first, naming it and giving how many videos a playlist holds. Users should stay in myFavs and always know what happened.

Right now `ShowPlaylists` asks the service for `PAGE_PLAYLIST`. If that fetch fails, it navigates to `PAGE_HOME` and returns. `OpenPlaylist` does the same with `PAGE_PLAYLIST_CSS` and falls back to `PAGE_CHANNELS`. The index and the list files are read from `store_`, so everything needed for the rows is local. Only the page start comes from the service, and its loss throws the user out. Instead of navigating away, I will fill `pageStart` with a built-in start of our own: one for the playlists page and one for a single playlist. They go in a small playlists header, so tests can compare against them. The playlists start has to carry the create form and the rename link, or the page loses features without the service.

The caption in `OpenPlaylist` currently joins `kPlaylistCaptionStart` with the stored name. That name is form-encoded, so "My Fav!" shows up encoded. I will decode it for display with `ShownPlaylistName` through a small local helper. `currentPlaylist_` and `SetCurrentPage` keep the stored form, because the store and the links use that.

Feedback after adding is the awkward part. `AddFavouriteTo` is followed by a page change, and the comment I want to leave explains why: the menu process has no status bar to say anything in. A message box would work but interrupts the user for a success. So I keep a one-shot `status_` string. It is set only when the result is `PlaylistResult::Ok` and says "Added to <name>.". The next page takes it through `TakeStatus`, which moves the string out and then clears it explicitly, so a moved-from string never carries text over. That means `BuildPlaylistsPage` and `BuildPlaylistPage` need a status parameter, and their definitions have to change to match. In `ShowPlaylists`, if there is no status, the mode is `PLAYLISTS_ADD` and a video link is pending, I build a hint naming the video from its `videoname=` field. I fall back to "this video" when that field is empty. `GetLinkField` comes from the device-query header, so that include is needed.

There are edge cases to keep straight. When the index is empty after a delete, the code still goes home, but I clear `status_` there so a stale message never shows later. In `OpenPlaylist`, an empty playlist still falls through to `ShowPlaylists(PLAYLISTS_VIEW)` before `TakeStatus` is called. Any pending status then shows on the playlists page rather than being lost.

The confirmations themselves live in the link dispatcher, but it needs two things from here. `CountVideos` forwards to `store_.CountRecords`. `VideoName` reads the current playlist's file and finds the record with `PlaylistStore::FindRecordToDelete`. It strips a leading `kRecordSeparator` from that slice and returns its `videoname=` field, or an empty string when the key is not found. Reusing the deletion's own record lookup means the name asked about is the record that would be deleted. Both methods are const and must be added to the commands interface the dispatcher uses. Separately, the store will start telling apart the reasons a name is refused, and it will refuse a name that is already taken.

For tests, one case should make both service texts fail. The playlists view, the rename view and an open playlist should each then produce no navigation and two documents. The second document should start with the matching built-in start and contain the expected row. The built-in playlists start should contain the create form, the name field and the modify link, and the playlist start should contain the row style. The existing mode test needs its expected page opening updated, because the built page now opens with a style block before the table. Dispatcher tests should check that the question, with the count and the decoded names, comes before each delete call.